The source files do not follow one formatting style. Some put the `&` or `*` next to the type and some next to the name, and many short `if` bodies sit on the same line as the condition. The atomic file-writing code, the emission-type enum and the XML save code all mix these styles. I want the whole tree to read as if one formatter produced it: reference and pointer markers bound to the name, and every `if` body on its own line. Behaviour must stay exactly the same. The goal is smaller, cleaner future diffs and no style arguments in review.

In the `GravarArquivoAtomico` file, references and pointers are written with the marker on the type side. Examples are `const std::string& o_que` in `falha`, the deleted copy operations of `Descritor` and `Temporario`, and `const char* p`. Short guards are packed onto one line: the `::close` in the `Descritor` destructor, the `::unlink` in the `Temporario` destructor, the EINTR `continue` inside the write loop, and the chain of `fsync`, `fechar` and `rename` checks that each call `falha`. Nothing here is wrong functionally. The problem is that the layout does not match the style the rest of the project is being brought to. Every later edit near these lines would otherwise carry formatting noise.

The rule I am applying is mechanical. The `&` and `*` attach to the declarator name, so I write `const Descritor &` and `Descritor &operator=`. Any `if` with an unbraced single statement gets its body on the next line, indented. I am deliberately not adding braces around those bodies, even though that would be another reasonable way to make them stand out. Adding braces changes more tokens than a formatter would, and it makes this look like a logic edit when it is only layout. Keeping the statements brace-free keeps the change purely whitespace.

The point I have to watch is that moving a body to its own line does not change which statement belongs to which `if`. In the write loop, `continue` must still be governed only by `errno == EINTR`, and `falha` must still run unconditionally after it inside the `n < 0` block. The three checks at the end must each stay tied to their own call, so `guarda.entregue()` is still reached only when `rename` succeeds. The retry condition in the creation loop has the same concern. It must still call `falha` when `fd < 0` and either errno is not EEXIST or `tentativa > 100`. I also leave the comments and the message constants untouched.

The same treatment applies across the other files. `TTipoEmissao` lists one enumerator per line, with the order preserved because the codes "1".."9" depend on enumeration order. The `DeCodigo` overloads take `&out`. In the XML engine code, `sem_declaracao`, `primeiros_caracteres`, `juntar`, `EmitirLog`, `GerarErro` and `SalvarArquivoXml` get the same reference binding and split `if`/`for` bodies. Whether the formatter configuration itself needs updating to enforce this going forward is something I still need to check.

No new behaviour means no new test logic. The existing tests for atomic writing, enum code round-trips and XML saving should pass unchanged, and that is what confirms the change. The useful guard is running the formatter in check mode over the tree, so any future deviation from this style shows up before review instead of in it.